Opening the history charts and tables or exporting games to CSV currently means waiting on the game's writing thread, which freezes the interface while a large history loads. I want history to be fetched in the background, with each asker recognising its own answer, and an export that writes the filtered games to a chosen file and reports how many were written or what went wrong.

Today the only way to read games is `history()`, which blocks the caller on the worker through a `BlockingQueuedConnection` until the read finishes. That is fine for short lists, but charts load every game, and an export would also have to read, format and write on the calling thread. I'm adding a queued request that runs on the worker and answers with a signal. It stays on the same worker thread, not a separate reader, because queued calls run in order there: a read sees every record submitted before it, and a receiver already connected to `recorded()` neither misses nor double-counts a game. Each request gets a number from an incrementing counter that the answer carries, so several views can share one writer. Charts only need the summary fields, so the read asks for `HistoryStore::Fields::Summary`. Export reads every field through the filter and writes CSV through `QSaveFile`, so a failed write never leaves a half-written file behind.

Edge cases: when no store is open and no file exists, both paths must not create one. History then answers with an empty list, and export writes a CSV of no games. When opening or reading fails, the answer carries the store's message, and a failed history read also goes through `report()`. CSV writing lives in its own unit, which still needs checking for the new mode, level and dropped-refresh fields. Tests should pin the request numbers, ordering after pending records, that no file is created, the exported count, and the error text on failure.